The application class reaches the settings migrations and installed-product lookup through a global table of swappable function pointers. Only the tests ever replace those entries, and every caller must guard against empty ones. Startup, the uninstaller path and the help-file search should call the real migration and discovery code directly. The tests should then check real behaviour: settings really move to the current version's key before the start operation runs, and a recorded installation folder really steers help and uninstaller lookup. Tests should prove outcomes, not the order in which stubs were called.

Today qvApp::OnInit fetches GetFrameworkHooks() and calls migrateRegistryLayout and migrateSettings only if they are set, then returns OnStart(). GetUninstallerPath and FindHelpFile do the same for installedInNestedKey and installationDir. Each call site carries a null check, and FindHelpFile nests its whole installation-folder search inside one. The static table is filled with MigrateRegistryLayout, MigrateOldSettings, GetInstallationDir and IsInstalledInNestedKey, so in production it never holds anything else. Its only real use is letting tests swap in lambdas, and those tests have to save and restore the table by hand.

That is the cause of the weak tests. The OnInit test records "layout" and "settings 14" into a static vector. It proves call order but not that a migration moves anything. The help and uninstaller tests fake a directory for product 36 rather than record one. A test that exits early between the swap and the restore leaves the hooks replaced for every later test. I would rather delete the struct and its accessor and call the four functions directly. The header comment claims this code lives above the application class, but the defaults already reference those functions, so the dependency exists anyway. Making it explicit costs nothing. FindHelpFile keeps its order: the product-35 folder when IsMirthlow(), then kRunningProduct's folder, then the program folder, then the working directory.

The tests move onto the existing RegistryTest fixture, aliased as AppRegistryTest, and write real values. For OnInit I seed a Language value under the version 7 key in the older vendor's tree. I need to see it under the version 8 key before the start operation runs. Inspecting the registry afterwards would not prove ordering, so FrameworkTestApp needs a way to run code during OnStart. I will give it a std::function onStart. When set, OnStart returns its result; when empty, it still answers true. My callback reads the version 8 key and returns false. The test then also confirms that OnInit passes OnStart's answer through. The callback must be cleared afterwards, since the app is shared across tests.

The help test records an InstallationDir value under the version 8 key and expects FindHelpFile to pick that folder over the others. The uninstaller test splits in two. With nothing recorded, and no Uninstall.exe beside the test program, the result is the bare "Uninstall.exe". With a folder recorded, it is that folder plus "Uninstall.exe". Splitting gives each case a clean registry from the fixture instead of reusing state mid-test. Both tests depend on GetInstallationDir reading that key for the running product, which the old hooks expressed as product 36. I should confirm the key path matches what discovery really reads. IsInstalledInNestedKey is now reached for real in the uninstaller test, and with an empty registry it should answer false. That is worth checking.

Elsewhere, the language menu includes framework/app.h only to get a display name for its message-box caption. wxTheApp->GetAppDisplayName() gives the same text without that include. I will make that change so a lower-level piece does not depend on the application class. The special-folder tests use bare numbers like 2, 5, 6 and 7. Named constants such as kFolderProgramFiles and kFileProgram read better, and I will switch them while I am in the tests.

Remaining checks: nothing else should still reference qvFrameworkHooks or GetFrameworkHooks. The registry fixture must isolate HKCU so seeded keys do not leak between tests.